Computing the MAC flag for a VU vector result costs more than it should. Every upper instruction that writes the flag goes through this helper. For each of its four condition groups it does a separate compare-to-mask step, then shifts the results and ORs them together. The MAC flag is on the hot path of VU1 execution, alongside the per-pair dispatch, so this overhead adds up. I want the flag built more cheaply, with the same bits in the same places: Z, S, U and O groups, x in the highest bit of each group, NaN setting nothing. The judgement must still be made on the unrounded double results.

Today `vuMacFromResults` runs four pairs of double compares against zero, against -2^31 (strictly less) and against 2^31 (strictly greater). Each pair goes through `vuMacGroup`, which shuffles one 32-bit half of each lane's mask into w, z, y, x order and takes `_mm_movemask_ps`. The four 4-bit nibbles are then shifted by 0, 4, 8 and 12 and ORred together. The result is correct, but it takes four move-masks plus the shift-and-or chain for every instruction that sets the flag. Because the shuffled lane masks are already all-ones or all-zeros 32-bit values, that chain is not needed.

My plan is to keep the shuffle and have it return the vector of lane masks rather than a move-mask, renaming it `vuLaneMasks`. Two `_mm_packs_epi32` calls narrow Z with S and U with O to 16-bit lanes. Saturation maps -1 to -1 and 0 to 0, so nothing is lost. One `_mm_packs_epi16` then narrows all four groups to bytes in MAC order, Z in bytes 0–3, S in 4–7, U in 8–11 and O in 12–15. A single `_mm_movemask_epi8` gathers all sixteen bits in the same layout as before. The packs keep lane order within each operand, so x stays highest in each nibble.

The code suggests a cheaper alternative: judge on the rounded single-precision bit patterns instead of the doubles. I am rejecting that and recording why in the comment. The flags are decided before rounding. A result just above 2^31, or just above zero, can round to exactly the threshold in single precision, so the rounded patterns cannot distinguish it. The double compares therefore stay as they are. Only the way their masks are collected changes.

The edge cases keep their behaviour because the compares do not change. NaN compares false in every group. Negative zero equals zero, so it sets Z but not S. Exactly ±2^31 sets neither U nor O, since both compares are strict. A test should pin each group's bit position with mixed lanes, so that a wrong pack order or lane order shows up. It should also cover NaN, negative zero, exactly ±2^31, and doubles just beyond those limits whose single rounding lands on the threshold.

Alongside this, `vu1ExecPair` will index `vu1UpperTable` and `vu1LowerTable` directly, which saves a call level per pair. That is the same hot-path concern and does not touch flag semantics.